The disconnect warning dialog still reaches the shared window font, the picture loader and the warning beep through the old unqualified names and the platform layer. Those desktop services, which need the GUI, are now gathered in their own desktop layer, apart from the platform layer. The dialog should use them from there, as the other forms do, so it keeps building and behaves exactly as before: same font, same yes/no button images, and one beep on first show.

Right now the Tfrm_Disc constructor calls WindowFont(11) and Picture(...) for btn_No and btn_Yes with no namespace. showEvent calls platform::Beep() once, guarded by beeped_. The GUI-bound helpers are moving into a desktop namespace, leaving platform for things like ProgramTitle that do not need a window system. The main form, About box, report grid, caption buttons and ISP tree already call desktop::Picture, desktop::WindowFont, desktop::ShowMessage and desktop::ShowHelpContents. This dialog is one of the remaining callers, so its three helpers should be qualified the same way, with Beep going to desktop::Beep.

I could add a using-declaration at the top of the file, but I prefer explicit qualification. It matches the other forms, and it makes clear at the call site which layer a call depends on. Nothing about behaviour should change. The beep still sounds only the first time the dialog is shown, and the button geometry and labels stay as they are. I should still check whether any other file calls platform::Beep, since those callers would need the same change. A test only needs to pin down that the dialog builds, loads both button pictures, uses the window font and beeps exactly once across repeated shows.